After a program's local-scope cache is released, procedure call frames can still hold on to the scope their last call handed back. Later calls then try to reuse entries that no longer exist instead of taking fresh ones. Calls made after the cache is released must behave exactly as they did before it, and the test suite should cover this case.

Each call frame remembers the scope its previous call returned, so a recursive procedure can reuse one scope per level. release_local_scopes clears context->scope_cache, but the frames' remembered scope is probably left as it was. The next call then takes that stale entry instead of a new one from the cache. I think the fix belongs in the release path: clearing the remembered pointer there, or tying it to the cache so that it is dropped along with the cache. The other option, checking on every call that the remembered scope is still valid, would cost something on the hot path that only a rare release needs. I still need to look at the call and release code to see where the pointer lives.

The test uses the recursive DESCEND procedure with depth 3 and runs three rounds, releasing the cache after the second. Each round must still trace 3,2,1,0,0,1,2,3, see 4 distinct scopes, show 4 cache entries with none in use, and return to call_depth 0. Right after the release, scope_cache must be null. The third round is the one that catches reuse of freed entries.